The Windows pipe reader source does not match the project's formatting rules. A trailing comment in `PipeReader::Native` has extra alignment spaces, and a long `DuplicateHandle` call wraps at a different point than the formatter expects. The file should pass the format check with no change in behaviour.

In `PipeReader::Native`, the comment after `bool inRead = false;` is padded with several spaces. The neighbouring member `readerThread` uses a single space before its comment. The `DuplicateHandle` call in `read` breaks after `&thread`'s preceding arguments so that `&thread` sits on the first line. The configured formatter probably wants it wrapped after the third `GetCurrentProcess()` argument, with `&thread`, `THREAD_TERMINATE`, `FALSE` and `0` on the continuation line. Both are whitespace issues only and would fail a formatting check.

I am changing only whitespace: one space before the `inRead` comment, and the call re-wrapped with the same arguments in the same order. I am not reordering members, not rewording the comment, and not changing the handle-duplication logic or the `THREAD_TERMINATE` access mask. Anything beyond whitespace belongs in a separate change. No behavioural test applies. The check that matters is that the formatter leaves this file unchanged and that it still compiles.